For a choice parameter such as TI or GMA, the command-line `describe` command shows only the kind, the class, the model and the current value. It gives no entries, so a user cannot tell what a raw value like 0 means. `describe` should list each entry with the value the desktop program's pages send for it, so command-line users can read and set choices without opening the GUI.

Today DescribeRows prints the kind and the class. It adds a range only for a Number, or for a row whose minimum is below its maximum. A choice whose entries only the desktop pages know falls through and prints nothing about its values. The comment there says as much. The entries already exist in the page definitions, so the fix is to let the CLI read them through the shared PageChoices header instead of duplicating the tables. For a Choice row I ask PageChoiceEntries with the control id and the model code, since entries can differ by model. When that returns entries, I print them as "text=value" pairs joined by commas in place of a range. If it returns nothing, I keep the old range rule.

The test should check that TI on QX-70500C-VLNK begins with Low=0, High=1, Software=2, PulseGenerator0=10. It should show that the values are the ones the pages send, not list positions. It should also check that the list ends with Nand1Out=27 before the model and value, and that GMA lists fractional texts like 0.45=45. In the GUI, a test should confirm that these page entries match what the dialog's registry holds. Baud rates (1422) and the model choice (1853) are left out of that test, because the camera fills those itself.